Plug-in material types are about to be loaded through the material manager, but a geometry chunk can't hold what those materials need from it. A material can't give a chunk its own named float values and read them back later. It can't note that a chunk's vertex or index data should be dynamic or shared, so the drawing code never learns of it. A chunk also can't be asked to draw itself, whole or in part, with a vertex program. The chunk should carry this state and offer these drawing calls, so plug-in materials can be written against it.

Today the chunk keeps counts, creation flags, dirty bits for vertex and index data, an opacity and an owner pointer. It has nothing a material can use to store its own per-chunk values, and nothing to record how a material wants the buffers used. The material side is gaining plug-in support: Material becomes a PluginInstance, the manager creates instances through a plug-in, and Material gets a static that builds chunk creation flags from a geometry type and hint. Plug-in materials will probably have to tag chunks, query those tags when drawing, and hand the chunk to the display to render. So the chunk needs matching state and entry points.

For properties I'll keep a small vector of PString-and-float pairs rather than a map. A chunk holds only a few, the order doesn't matter, and a linear search stays cheap. The three calls have exact semantics. Add fails if the name is already there. Set fails if it is missing, so a typo can't quietly create a property. Get leaves the caller's value untouched on a miss, so the caller's default survives. The buffer requests are recorded, not acted on. Each vertex request is a small struct: whether it was asked, plus the stream, an int value and a flag. It gets a defaulted operator== so tests can compare whole requests. The values the engine passes are kept as they come, because their meaning belongs to whoever draws. Index dynamism is just a bool.

RenderGeometry and RenderPrimitives take the display, a ViewPoint, the VertexProgram, and either nothing or a PrimitiveRange. They end with a set-streams bool and a stream int, which I keep as the engine's values. Those types only need forward declarations here. I'm adding <utility> for pair and the PString header, since properties store PStrings by value. The definitions go in the chunk's source file, and how they reach the display still needs a look there.

Tests should cover three things. Adding the same name twice returns false the second time. Setting an unknown name returns false and creates nothing. Getting an unknown name leaves the value as it was. They should also check that both vertex requests start with asked false and read back exactly what was set, and that index dynamism starts false.